The labelled edit is currently a line edit whose caption is a separate label in the parent, kept beside it by following the edit's moves and resizes. A hidden widget hears of its moves only once shown, so the label can lag behind. Code that walks a form's children also sees the caption as an unrelated control. I want the caption and edit to act as one control that always moves together. Focus, keys, tab order and hint should still behave as the edit's own. Undo (Ctrl+Z) must stay a window command, and Return must act once.

Today TLabeledEdit derives from QLineEdit and creates its QLabel with the edit's parent, so the label is a sibling. Overrides of moveEvent and resizeEvent call PlaceLabel to put it left of the edit. That only works when those events arrive, which the existing test admits by showing the parent first. Anything that moves the edit another way can leave the caption behind, and code that walks a form's children has to skip bare QLabels to avoid treating the caption as a control. The cause is structural: two widgets are kept in step by hand.

So I make TLabeledEdit a QWidget that owns both the label and the edit as children and spans them. Then moving the control moves both by construction. SetBounds keeps its meaning: left, top and width are the edit's, in the parent's pixels, and a private Place lays out the label to its left and sizes the whole control. SetLabelCaption reads the current Bounds first and places again, because a wider caption grows the control leftward. Callers that read geometry() for the edit's rectangle must switch to new Bounds() and LabelBounds(). I expose Edit(), SelectAll and Clear for what callers did on the QLineEdit before. The control gets Qt::TabFocus with the edit as focus proxy. Tab reaches the edit, a click on the label does not take focus, and a click in the edit does. The hint is meant to show over the edit only, which the source still has to handle.

Keys are the subtle part. Keys sent to the control pass on to the edit. But a key the edit leaves unhandled goes on to its parent, the control, which must not hand it back, or Return fires twice. An inner Field subclass remembers the key event it has just left unhandled, and the control checks that before forwarding. The Undo ShortcutOverride is ignored in the edit so the window shortcut keeps it. Tests should pin that Bounds matches the design, that geometry() equals label united with field, that moving the whole control keeps them together, and that the form and design-table checks use Bounds.